The live view's table shows units as plain text, while the history trees already mark each work unit with a picture of its core family, complete or not. The live rows should carry those same pictures in their first cell, so both views look alike at a glance.

Today TLiveModel only knows a row's cells, its key and whether it is strong (bold). It answers the display, alignment and font roles, but no decoration role, so no icon can appear. The trees already pick a picture through WUImageIndex. That overload takes a whole TWU, though, and the live page has a unit's core code, progress and state instead of a TWU. So I split out an overload that takes a core code and a complete flag. The live page can then call it, treating a unit as complete when its progress is at least 100 or its state is UPLOAD or DONE.

For the model, each row gets an image index that defaults to -1, and the model holds a list of icons passed to its constructor. I put that parameter before parent and give it a default, so callers that build without icons and without a parent still compile. data() returns the icon for column 0 only when the index falls inside the list; anything out of range gives no icon. Replace has to treat a change of image like a change of Strong and repaint the whole row, because the icon in the first cell can change while the cell text stays the same. Tests should check the icon for a valid index, an empty result for -1 and for an index past the end, nothing in the other columns, and a repaint signal when only the image changes.